In the tag editor, a value typed into a tag cell is lost when the user saves with Ctrl+S while that cell is still being edited. Ctrl+S should save the tags with the pending edit kept, just as if Enter had been pressed first, so a keyboard save never drops what was typed.

The tag grid only hands a cell's text to the model when the editor closes normally, for example on Enter or a focus change. A save shortcut that fires while the editor is still open reads the old value. So the grid needs a way to push the open editor's data into the model and close it. The editor window then calls this before it runs the update click, which runs only when btnUpdate is enabled. I'll give the grid a CommitOpenEditor method and include QApplication to reach the focus widget.

QAbstractItemView doesn't expose the active editor directly. So I take QApplication::focusWidget() and walk up its parents until I reach the child whose parent is viewport(). That handles compound editors whose focused part is nested inside them. If the view isn't in EditingState, or nothing is found, it does nothing. Then I call commitData and closeEditor with NoHint, so focus doesn't jump to another cell. A test should show an edited-but-uncommitted value reaching the saved item.